Converting a serial day number (whole days plus a fraction for the time of day) to a local date and time goes wrong on days when the clocks change. On a spring-forward or fall-back day the result is an hour off, so noon does not come back as 12:00. In zones whose clocks jump forward at midnight, such as Sao Paulo or Havana, every value on that day comes back invalid. A value whose fraction rounds up to a whole day also lands at the wrong time. Each value should keep its calendar date and wall-clock time.

Right now DoubleToDateTime truncates the value to whole days, builds a QDateTime at local midnight of dateBase plus those days, and then calls addMSecs with the fractional part turned into milliseconds. addMSecs counts elapsed time, not wall-clock time. On a day with a DST shift, the elapsed milliseconds from midnight to noon are not twelve hours' worth of wall time, so the result drifts by the shift. Worse, where the zone skips 00:00 (America/Sao_Paulo on 2018-11-04, America/Havana on 2011-03-20), the midnight QDateTime is invalid, and adding milliseconds to an invalid QDateTime keeps it invalid. So the whole day is lost, even 12:00 or 18:00, which certainly exist.

The serial value means a date and a time of day, not an instant offset from midnight. So I build the QDateTime directly from the date and QTime::fromMSecsSinceStartOfDay(msecs). Local-time resolution then happens once, on the actual wall-clock time. One edge case follows: qRound64 can round a fraction just under one up to exactly msecsPerDay, and fromMSecsSinceStartOfDay would not accept a full day. In that case I carry it into the next day with msecs set to zero. Today that same rounding goes through addMSecs, which is DST-sensitive too. Days become qint64 throughout so the carry is straightforward. The IsDateTimeValue guard stays as it is.

The test has to set TZ to each zone and call tzset. It must restore the previous TZ afterwards, or unset it if it was never set, so later tests are unaffected. It should cover noon on Berlin's forward and back days, noon and plain midnight on the Sao Paulo day, evening in Havana, and a value that rounds up to the next midnight. For each row it should check the date and time, and check that the result is valid except where the time is 00:00, which does not exist in those zones.